The table builders for element, node, point-list and node-force results each carry their own copy of two pieces of logic. One picks the records, with the static-record special case. The other places each record's column: create the table on the first column and set the row count, reject a later column whose length differs, scale by the column factor, then write. The two tensor entry points, EVNFSMT and EVNNSMT, also repeat the same inquiry and early-return preamble. These copies can drift apart, and a fix to one can be missed in another. I want a single shared behaviour for each, with no change to results or status codes.

Today element_table picks its records inline. When quantity equals kStaticRecord it fills selected[0] with a single record {1, 0, 0, 0} and counts one. Otherwise it calls collect_records with ActiveRule::kNonZero. node_table does the same with ActiveRule::kIsOne. Per column, every builder repeats one sequence. If the table is not yet created it creates it with the column length and reports the callee code on failure, then sets *rows. If the table exists and the length differs from table.rows() it reports kInvalid. Then it gets a ColumnFactor from column_factor and applies scale_column, reporting kInvalid if either fails. Finally it writes with table.write and reports the callee code on failure. The copies differ only in the value array, the length, the cast, whether *rows comes from the length or from table.rows(), and element_table's extra check for an empty first column.

I'll declare two shared helpers next to TableMatrix. table_records keeps the static-record branch and takes the rule as a parameter, so element and node keep kNonZero and kIsOne respectively. place_column returns false once it has reported a failure, so callers simply return. place_column has to set *rows to the created row count. Some callers used length and others used table.rows(); after a successful create these should be equal, but I'll confirm that in TableMatrix::create before relying on it.

One caller-specific check must stay outside the helper. element_table reports kNothingSolvedInternal quietly when the first column is empty. That check stays in element_table, written as !table.created() && length == 0, before the call. It can't live in place_column, because node_table and point_list_table never had it, and pushing it down would change their behaviour for empty tables. node_force_table already does its own quiet report before that point, and it keeps it.

For EVNFSMT and EVNNSMT, the call to EVNINQU may rewrite quantity and component. The callers still need q to stay mutable, since EVNFSMT changes it later, and they need c, records and the type from descriptor[5]. So a small inquiry struct holds those values. A helper runs EVNINQU, reports the callee code, and returns false in three cases: the inquiry failed, records is zero, or *columns < 1 with no alternative source. Only the first case reports anything; the other two stay silent early returns, exactly as now. I considered returning a status code instead of a bool. The bool matches how the callers branch, though, and the reporting already happens through the Report passed in. After the call the component check (kStress/kStrain, plus kShellResultant in EVNNSMT) stays in each caller, because the allowed sets differ.

Edge cases to keep identical include how the static record is handled, where a column of the wrong length gets kInvalid and not a callee code, and the order of events. That order is: create or check the length, then scale, then write. The point is that a scaling failure must never leave a partly written column. I also want to make sure the lengths passed in as int keep their static_cast in point_list_table and node_force_table.

Tests should build tables through each path and compare the results with current output. They should cover a static-record request producing one column, and a mismatched column length reporting kInvalid. An empty first element column must still give a quiet kNothingSolvedInternal. For the tensor routines, a failed inquiry must report the callee code, while zero records or no columns without an alternative must return with no status set.